During a long run there is no sign of how the iterations are going unless the console report is on standard output, and with --quiet there is nothing at all. I want a --progress option that keeps one rewriting line on standard error, only when it is a terminal. It should show the pass, Errphi against tol, the recent ratio, roughly how many passes remain and the elapsed time, and it should work with --quiet too.

Right now parse_options knows --quiet, which sets opt.quiet and silences standard output, but there is no option that asks for a live view of the passes. The per-pass status line itself (show_pass, gated on files.status_on and written through status_line) is being wired into pass() right after report(). So this file only needs to accept the flag and document it. I add a --progress branch next to --quiet that sets opt.progress. Where status_on is derived from opt.progress, opt.quiet and whether standard error is a terminal still needs a look, since that decides whether a log stays clean. The usage synopsis is already long, and adding --progress would overrun it, so I move --vtk onto its own continuation line. The help text, in Italian like the rest, says the line goes to standard error only on a terminal and also appears with --quiet.

The edge cases are output that is not a terminal, which must get nothing, and the end of the run, where the line must be blanked out rather than left behind. The test should run under script with each of --quiet and --progress. It should check that the text for pass 1 appears, that "(tol 1.0E-05)" appears, and that the output ends with a carriage return, spaces and a carriage return. Without a terminal, stderr should be empty. HelpAndReadmeAgree probably means the README needs the same option text.